Several source files in the monitor download code, its simulator, tests, fuzz harness and list benchmark have lines that run past the project's column limit. Examples are the scripted-link lambda in the simulated download fixture, the long fault list and the nested ternary in the fault test, and some printf calls and helper signatures in the benchmark. They are hard to read in side-by-side review and will fail a formatting check. I want these files brought back within the agreed width and style. Behaviour, test expectations and output must stay exactly as they are.

The test file has a handful of lines that go past the width everything else keeps to. The `ScriptedLink` initialiser in `SimulatedDownload` hangs its lambda off a deep indent, so the body starts far to the right, and the `heldFrom` offset expression and the `std::max(5ms, reply.heldFor)` delivery overflow. The constructor signature with its defaulted `sim::FaultPlan faults = {}` is too long. So is the `EXPECT_EQ` comparing `WardRoundCount()` against the `count_if` minus one, and so are the braced list of fault names and the `spoiled` ternary chain. None of this is a logic problem. It is a layout problem, and it probably came from code that was written or edited without running the formatter.

I'll re-run the project's formatter over these files rather than wrap lines by hand. Doing it by hand would invite inconsistencies like the ones already present. The `Peer` constructor's lambda in the fuzz harness and the `ScriptedLink` lambda here are the same pattern, yet they sit at different indents. A formatter pass also touches things a manual pass would miss: the trailing comment on `case Fault::Oversized:` gets aligned with the one on `case Fault::Late:`, and short switch cases that no longer fit, like `Fault::Garbage`, get split onto their own lines. For the link initialiser, the formatter breaks after the opening brace. That lets the lambda body indent from the member instead of from the open brace, and that reads better than the current hanging layout.

I have to watch anything whose meaning depends on grouping. In the `WardRoundCount()` expectation, the `- 1` applies to the `static_cast<std::size_t>` result, outside the cast. After wrapping, the `1` ends up on a line of its own, with the `-` ending the line before. I need to confirm the parentheses still close the cast before the subtraction, so the expected value is the count of that person's ward-round entries minus the one planted spot check. The nested ternary for `spoiled` must still give 0 for "oversized", 2 for "late" and 1 otherwise. Aligning it across three lines doesn't change how it associates, but I'll read it once more after formatting. The fault-name list has to keep all thirteen entries, in the same order, with no string split.

Other files need the same treatment so the tree stays uniform. In the list benchmark, that means `RowsShown`, the `Open` and `AddWardRounds` signatures, the printf calls and the `out.write` in `WriteRegister`. In the fuzz harness, it means the `Peer` constructor, `AddRecord`'s unpack call and the kind ternary in `RunDownload`. In the monitor simulator, it means `ApplyFault`, `CleanReply`'s count reply, and the `wanted` computations in `MonitoringPage` and `WardRoundPage`. For each one, I must make sure the arguments and format strings are unchanged. A benchmark printf whose arguments move across lines should still pair each format specifier with the same value in the same order.

It is tempting to fix a few things while I'm in there, such as sharing the two `dynamic_cast` branches in `RowsShown`. I won't. Mixing refactors into a formatting pass makes the review harder and hides real changes among whitespace.

No new test is needed, because nothing observable should change. The existing suite is the check. The fault test still has to survive every named fault with the same failure counts and no messages. The whole-download test still has to see every record once. After formatting, I'll build, run the tests and the fuzz harness, and re-run the formatter in check mode to confirm it reports nothing left to change in these files.